The editor checks whether it can trust the files that decide what it does or whom it lets in, such as ruleboard.conf, policycfg.ini and the registry store. Today each caller does that check its own way, and callers do not agree on who may own such a file. When a file is refused, the message is vague: "ignored: it must belong to root". A link whose target is gone looks the same as no file at all. I want one rule for all of these files, and messages that say exactly why a file was refused.

Right now ReadConfigText calls ReadRegularFile and then checks the owner and mode inline. It accepts root or geteuid and rejects files with group or other write permission. GetAdminGroup repeats that check but accepts only root. The traced reason is the same fixed "must belong to root" text no matter which condition failed. I'm adding one shared reader to the header next to ReadTextFile. It follows links, because opening a link reads the target, so the target is the file that should be judged. It returns 0, ENOENT, EPERM with a reason that leaves out the path, ENOLINK for a dangling link (found with lstat after ENOENT), or another errno value. EINVAL is reported as "not a regular file". Because the reason has no path in it, each caller can prefix its own path.

ReadConfigText should then build "<path> is not used: <why>" for EPERM and ENOLINK. GetAdminGroup still needs a look, to settle whether it should also accept the running user. A test should cover each mode with and without a link in front: 0644 and 04600 are accepted, 0660 and 0602 are refused and the reason shows the mode. Ownership by uid 65534 can only be tested when running as root. It should also pin the dangling link, the missing file and a directory.